After an import finishes, some controls in the main window do not come back as they were before it started. The inner parts of the date pickers, such as their editors, stay disabled afterward. Every control should return exactly to its pre-import enabled state, with the history buttons still disabled. A test should hold this in place.

When `TForm1::setImporting(true)` runs, it records each matching control's `isEnabled()` in `m_enabledBeforeImport` and disables that control in the same pass. Afterward it restores from that map. The trouble is that `isEnabled()` also reflects the parent. Once a date picker is disabled, its inner editor reports false by the time the loop reaches it. That false is stored, and the editor is then restored as disabled. My fix records the widget's own switch, `!testAttribute(Qt::WA_Disabled)`, rather than the effective state. I also collect everything first and disable only afterward, so no recorded state depends on how far the loop has got. Keeping `isEnabled()` and reordering alone would still go wrong for children of any container that happened to be disabled before the import.

The current test only checks the load button and that `BackHist` stays disabled. I want it to snapshot every widget's class, object name and enabled state before clicking load, then compare the full list after the import completes. That catches the date-picker parts and any other control that drifts. The `BackHist` check stays, to pin down that buttons disabled beforehand are not switched on by the restore.